Counting the records in a file is slow on ordinary CSV. Every line end and every quote byte is handled one at a time, so files with short records or many quoted values crawl through the scan. I want plain, well-formed stretches of such files counted much faster. The counts must stay exactly what the reader reports for every format: quoted values spanning lines, doubled quotes, CRLF pairs split across reads, quotes used as text inside unquoted values, and combining marks after a quote in UTF-8. Odd or hostile input may stay on the careful path.

Today the scanner's main loop takes a chunk of bytes (64, judging by the uint64_t bit masks) and uses chunkBits to mark the bytes that may end a line and the quote byte. It then calls step() for each marked byte in order. The line-end bytes come from lineEnd_ and otherLineEnd_, which are derived from the LineEnds setting. This is correct, but in typical CSV nearly every record has a line end and often several quotes, so most of the time goes into step(). I want a path that accepts a whole chunk in a few bit operations whenever that gives the same answer step() would, and falls back to step() otherwise.

The approach is the usual prefix-XOR trick. If every quote in a chunk toggles whether we are inside a quoted value, then the prefix parity of the quote bits, XORed with the current quoted_ state, tells for each byte whether it ends up inside a value. A doubled quote toggles twice, so it comes out right automatically. Line ends outside quotes become a popcount. The hard part is deciding when "every quote toggles" actually holds. An opening quote only counts as one when it comes right after a separator, a record end, or a closing quote, which covers the second quote of a doubled pair. Any other opener, such as x"y, means a quote used as text, and I give up on the chunk. So chunkBits must also return separator bits. It must return line feeds and carriage returns separately, since CRLF needs them apart, and a bit for bytes from 0x80 up.

The edge cases are mostly at chunk edges. A quote in the last bit may be the first half of a doubled quote, so I reject that chunk. For CRLF, a record end is a carriage return followed by a line feed, and that line feed may be the byte just past the chunk. I only take a chunk when filled_ - chunk is strictly greater than the chunk size, so that p[kChunk] is readable. For "after a record end" at the start of the chunk, I look one or two bytes back, but only when chunk is at least that far into the buffer. kBehind is meant to keep those bytes around, though I should confirm that the buffer refill really preserves them. A quote just before the chunk may have been text, so it never counts as a closing quote for bit 0, and step() handles those cases. In UTF-8 a quote followed by a high byte may carry a combining mark, so that case falls back too. When the last record end falls at or beyond the chunk's end, next_ advances past it, atRecordStart_ is set, and the caller runs startRecord().

I only allow this fast path for a quote and separator of at most one byte and for line-end settings other than Any, and I keep that as a constructor-time flag, wholeChunks_. Supporting the Any setting would mean handling a lone CR, a lone LF and CRLF as one end, and multi-byte separators would need their own matching. Neither is worth the complexity when step() already handles them correctly.

Because chunkBits now reports raw '\n' and '\r', the slow loop picks which mask to use from lineEnds_. step() then treats either byte as a candidate and relies on lineEndAt to return a length of zero when that byte is not a line end in this format. lineEnd_ and otherLineEnd_ go away. I also move the block-size comment onto kBlockSize, where it belongs.

For tests, the existing random hostile files still apply. I'll add CSV that is mostly ordinary: dates, numbers, quoted values with separators, doubled quotes, embedded newlines, empty quoted values, text quotes. Occasional hostile pieces go in, with random separators and both LF and CRLF. Each file is checked against the reader for every format. That should exercise the switch between whole chunks and stepping, CRLF pairs split at chunk edges, and quotes near chunk boundaries.